In the service picker's sessions tab, pressing "d" or Delete removes a saved session, and its file, immediately. One stray key loses a conversation. The picker should ask first, naming the session by title with a "(y/n)" prompt. Only "y" or "Y" should delete. Any other key, including Esc, "n", Enter or Tab, should cancel and do nothing else. When the list is empty, nothing should be asked.

Text from outside the program also needs attention. Provider names, session titles, provider and model IDs, and load errors are drawn as given, so embedded terminal control sequences can garble the screen. These should be drawn clean. Long errors should also wrap to the width of the boxes instead of running off the edge.

Today a "d" or Delete keypress in the sessions tab deletes the session under the cursor straight away. The list shrinks, the cursor moves up by one when the last entry goes, and a command removes the file. There is no step in between, so a mistaken keypress cannot be undone. Rendering has a separate gap. The session title, provider ID and model ID in each row, the provider display names, and the error from a failed session load are all written into the view exactly as they arrive. Any ESC-introduced sequence or C1 control byte inside them reaches the terminal, and a long error is drawn on one unbroken line.

For the confirmation I plan to keep a pending-delete state on the model and expose it as PendingDelete(). It will hold the session's ID, not its index. A reload could reorder the list, and an ID still names the right entry afterwards. "d" or Delete only sets this state, and only when the list has an entry, so an empty list asks nothing. While the state is set, the next key is consumed whatever it is. "y" or "Y" confirms; it then runs the existing deletion and cursor adjustment and removes the file. Every other key clears the state and does nothing more. Tab must not switch tabs, Enter must not resume the session, and Esc must not emit a NavMsg that leaves the screen. The prompt goes in the view and names the session by its title, for example "Удалить сессию «first»? (y/n)". A settings-screen reset apparently gains the same ask-first behaviour, so the two should feel alike.

For the outside text, I want to strip control sequences before anything is measured or drawn. That covers CSI sequences such as "\x1b[2J" and "\x1b[31m", OSC sequences ended by BEL, and single C1 controls encoded in UTF-8, such as "\xc2\x9b". Cleaning at each call site would be easy to miss in one place. A shared helper, probably in the style/layout area that other screens' tests now include, applied to the title, IDs, provider names and errors, keeps this in one place. After cleaning, the error line should wrap to the box width. Width has to be computed on the cleaned text, or invisible bytes would throw off the wrap point.

Edge cases to keep in mind: cancelling with Tab must leave the active tab as tabSessions. Deleting the last remaining entry should show "Нет сохранённых сессий" with the cursor at 0. After several cancels the store must still list all sessions once tasks run. Uppercase "Y" must count as yes.

The test should cycle through "n", "esc", "enter" and "tab". For each key it checks that the prompt appears with the right session ID pending, that the state clears afterwards, that the count stays at 3, that the tab is unchanged, and that no NavMsg is emitted. It then confirms deletions with "y" and with "Y", with Delete as the trigger for one of them, and checks that "d" on an empty list leaves nothing pending. A second test feeds dirty names, IDs and a long dirty error. It asserts the plain output reads "Mine AI", "ask me" and "groq · m1". It also asserts the raw view contains no "\x1b[2J", "\x1b]52" or "\x1b]", and that the error wraps: a run of 60 x's is present and no run of 71.